When a write to the preferences store fails, for example because another process holds the write lock, the logged reason is often wrong or generic. Later SQLite calls overwrite the connection's error state before anyone reads it. The log should say why the failing call itself failed, such as "database is locked".

Today `Connection::errorMessage` and `failedOnConstraint` read `sqlite3_errmsg` and `sqlite3_errcode` live, at the moment they are asked. Between a failed step or bind and the caller reporting it, other work probably runs: a rollback, a finalize, another statement. That work resets the connection's error state, so the message describes whatever ran last, not the failure. The fix is to capture the message and extended code at the point of failure and keep them until the next failure. That covers `exec`, `prepare`, `checkpoint`, and the statement's binds and `step`. Reading the error any later keeps the same race.

Statements have to reach their connection to record the failure, so `Statement` needs a back-pointer and Connection's private recording function. A forward declaration, a friend on the Connection side, and a private helper inside `Statement` cover this. The helper records the failure only when the return code differs from the expected success code and a connection is set. Move construction and move assignment must carry the pointer along. An empty default `Statement` has no connection, so it records nothing. A test should hold `BEGIN IMMEDIATE` from a second connection, write through the store, and check that the log contains the path followed by "database is locked".